Two Windows test programs each keep their own identical copy of the routine that quotes an argument so CommandLineToArgvW and the C runtime split it back unchanged. They should share a single copy, so a fix to the quoting rules lands in both and the two cannot drift apart.

This console_interrupt test builds a child command line with a local Quoted function. It wraps the argument in double quotes. It counts runs of backslashes, doubles them and adds one more when a quote follows, and doubles any trailing run before the closing quote. The CLI test carries the same body word for word. The only difference is const on the loop variable. I will move it into a shared test header in the flowarc::test namespace and pull it in here with a using-declaration. That keeps the call sites unchanged. In the CLI test the using sits under _WIN32, since the function builds wide strings for Windows only.

Nothing in the quoting logic changes, so the edge cases stay the same: an empty argument, a trailing backslash, backslashes before an embedded quote, and spaces. A small test of the shared header should feed those through Quoted and check that CommandLineToArgvW gives the original string back. The existing tests also need a look to confirm they still build against the shared include path.